When a DBF table's header names a code page this program does not recognise, it is silently read as Windows-1252. No .cpg file beside the table is consulted, the text is not scanned, and the user is not told anything. Accented names can then come out garbled with no hint why. Such a table should be handled like one that declares no code page: look for a .cpg, else infer from the text. The user's message should say the declared page is unknown and how the header names it, whether by driver name or by language byte.

Today CodePageOf folds two cases into 1252. The first is a header naming no page at all. The second is one naming a page that is neither multi-byte nor found by CodePage::Find. The unknown case then looks just like a valid 1252 declaration, because code_page_declared stays true. DbfTable::Open only calls AssumeCodePage when nothing is declared, so an unrecognised driver never reaches the .cpg lookup or the text scan.

I'll have CodePageOf return 0 for "none or unknown" and let ReadHeader apply the 1252 fallback itself. When code_page is 0 but DeclaresCodePage says something was declared, I record on TableHeader a short Spanish phrase naming the culprit. For level 7 that is the driver name at offset 32, cut at the first NUL, trimmed and escaped for the message. This applies only when its first byte is neither NUL nor a space. Otherwise it is byte 29 as two uppercase hex digits. Keeping the fallback in ReadHeader rather than adding another flag keeps the multi-byte check working unchanged, since that check runs after 1252 is set. Open then calls AssumeCodePage whenever the page is undeclared or unknown_driver is non-empty. AssumeCodePage takes the phrase and words its message as a declared-but-unknown page instead of "no declara".

Tests should cover several cases. A level-7 table with an unknown driver name should show that name in the message, and a non-level-7 table with an unknown byte 29 should show the hex byte. A known driver must still take no assumption path. With no declaration at all the message must stay unchanged. A .cpg beside an unknown-driver table should win over the 1252 fallback.